The test sources do not follow one consistent layout. Trailing comments have a single space before the `//`. The closing namespace comment uses a single space. Some struct declarations and initializer rows run well past the line width the rest of the code keeps to. The slot-file tests show all three. These tests should look like the rest of the codebase: two spaces before trailing comments, wide lines wrapped, one-line anonymous struct declarations broken out field by field. Mixed layout makes review noisy, because later edits bring in unrelated whitespace churn.

The slot tests are correct as they stand. The problem is only formatting. In SavedFileHasTheExactBytes, the comment after the check that "slot1.csv.tmp" is absent has one space before `//`. The closing namespace comment is the same. In LinesFillRowsByPositionUntilTheFirstMalformedOne, the cases table declares its anonymous struct on one long line: name, present, content, and the three expected words fffe, fffc, ff80. The row for "five-digit word keeps its first four" runs past the width the other rows stay within.

The other test files I am touching have the same mix: single-space trailing comments, long execlp and sscanf calls, and one-line struct tables. So I want one mechanical style pass over all of them, not a hand-fix of this file alone. Two spaces before trailing comments and wrapping at a fixed column is the usual clang-format Google-derived layout, and I apply it uniformly. I could widen the column limit to fit the existing long lines, but most code already sits within the narrower width, so wrapping the outliers is the smaller change.

Edge cases: the struct must keep its fields in the same order and types, so the braced initializers still bind name, present, content, fffe, fffc, ff80 positionally. When the wrapped row splits before 0x4031, that value must stay the last element of the same brace. Only whitespace may move. No string literal may be split or altered, because the byte-exact expectations like "FFFE;FF80;\"\"\r\n" depend on them. In the other files, replacing signal.h with csignal is a header-style choice too and should not change behaviour, but it still needs a look for any unqualified use.

No new test is needed. The check is that the suite builds and every existing expectation passes unchanged, and that running the formatter again over the file leaves it untouched.